The test helper that records shell opens and process exits no longer builds, because the `Shell` and `ProcessEnd` seams now live in the `platform` namespace and are not visible under their bare names. The test helper needs to compile and keep installing its recording seams as before.

RecordingSeams inherits from Shell and ProcessEnd. In its constructor it calls their static install with this, and in its destructor with nullptr, so the recording lasts exactly as long as the object. Those interfaces have probably moved into a platform namespace as part of a wider reorganisation, so the unqualified base names and install calls no longer resolve. I could add using-declarations or a using-directive at the top of the test file. Qualifying each use as platform::Shell and platform::ProcessEnd is more explicit, though, and it keeps the namespace from leaking into the rest of the test.

Nothing about behaviour should change. The override of openTarget keeps the same signature and should still match the virtual in platform::Shell, but I need to check that QString and QStringList are still the parameter types there. Other tests and production code that name these seams probably need the same qualification. The existing tests act as the check that installing and uninstalling still work.